When memory runs out, several exports of the SQL library can let a C++ exception escape to the C caller. The trace lines written after a call, the table-name lookups and a few other spots sit outside the exception guard, and formatting a trace line can itself throw. I want every export to return a result code in that situation and never throw. The result should be what it would be without the shortage, or the out-of-memory code. A trace line that cannot be written should simply be lost, and it should never change the call's result.

Today most exports run their real work through frame::guarded, which catches std::bad_alloc and returns 5558, and catches anything else and returns 5555. Much of the code around that guard is unprotected, though. Sql_Init, Sql_Close, Sql_TestConnection and Sql_DbInfo call gTraceLog->Log or LogF directly. The end-of-call lines in Sql_GetLastErrorNumber, Sql_QueryScalarResult, Sql_GetServerDateTime, the query-cache exports, Sql_IsOpenTable and the mini open/close pair do the same. Those calls format text and can allocate, so they can throw after guarded has already returned. The frame helpers beginLine, endLine and endLineText build a std::string for the "b" or "e" location, and Msg formats into a std::string; all of that can throw too. gBackend->tableNameOf returns a std::string copy outside any guard. Sql_CreateLogTable calls notAvailable with no guard at all.

Wrapping each export body in another try block would work, but it would scatter the same catch logic across dozens of exports and still leave the trace calls inside guarded's own catch handlers exposed. I would rather make the frame's logging primitives noexcept and route everything through them. That means a logF for free-form lines, and beginLine, endLineF and endLine for the begin and end lines, each swallowing its own failures. It also means a tableOf that returns "" when the copy cannot be made, a noexcept Msg that stays empty on failure, and a guarded that is itself noexcept and uses logF in its handlers. After that, the exports no longer need to touch gTraceLog or include log2File.h.

Most direct calls become endLineF with the export's bare name, since the helper adds the "e" prefix that the call sites used to spell out by hand, such as "eSql_QueryScalarResult". The level 900, mode 1 and "ZEMOK" argument stay as they were. Sql_Init and Sql_TestConnection keep their 901 and 900 lines with the plain name through logF. Sql_Close and Sql_DbInfo passed a fixed message to Log. With a printf-style logF, I pass the message as a "%s" argument so that no text is ever read as a format. In Sql_DbInfo a small lambda keeps the four debug lines short. Sql_IsOpenTable loses its outer gTraceLog check because the helper does the level and null checks itself. Sql_CreateLogTable's notAvailable call goes inside guarded.

There are a few edge cases. If the trace log is absent, every helper must quietly do nothing, as the old null checks did. Sql_MiniOpen and Sql_MiniClose wrote their end line with -1 and "" rather than the number and table, and I keep those arguments unchanged. In Sql_QueryCacheRead the returned pointer can be null, and s() already covers that when formatting. tableOf still needs the copy because the operation may close the number before the end line is written.

The helper bodies move out of the header into a source file, which I still need to write so that each one catches everything internally. I should also check whether callers elsewhere in the project use endLineText or the inline helpers.

For the test, I want to replace global operator new and delete in the frame test binary, in every form so the sanitizer sees matching pairs. A flag will make them throw bad_alloc. With allocation failing, the test runs a table of exports: Sql_get_stato, Sql_Query, Sql_Fetch, Sql_GetLastErrorNumber, the scalar and no-result queries, server time, the cache exports, the mini open/close pair, Sql_CloseTable, Sql_DbInfo and Sql_TestConnection. It asserts that each one returns either its normal result or 5558 and that nothing escapes.